The test sources are no longer laid out the way the project's formatter now lays them out. Calls, initializers, string concatenations and test instantiations are still wrapped for a narrower line width. Short case labels are split over several lines. Running the formatter over these files produces a large diff, which clutters reviews and makes real changes hard to spot. The wanted outcome is that every affected test file matches the formatter's current output exactly, with no change in what any test does or checks. After that, later edits only show meaningful differences.

This test file exercises runs of a script against the `sendrik_itens` table. It builds expected statement lists, case tables for line decoding, expected message boxes, and a parameterized `RunsEndCleanly` suite. The code is correct. Its layout, though, follows a narrower wrap than the formatter now applies. Some lines break early even though the whole expression would fit. The `ElementsAre` with the two INSERT statements and the `Box` list in `ALogThatNothingShowsIsNamedWithItsFullPath` are examples. The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments after the opening parenthesis, in a way the wider limit no longer chooses.

The lines the formatter now accepts run to roughly 120 columns, so the column limit has probably been raised. Short case labels also seem to be allowed on one line now. That fits the `OpenFailure::kMissing` branch, whose assignment and `break` can sit on a single line. The other test files that change alongside this one show the same effect. Variant declarations, `Fetched` members and long `BusVaga`/`IncFerias` argument lists all refill to the wider width. So this is a formatter pass across the test sources, not a hand edit of one file.

I want to rerun the formatter and accept its output rather than reflow by hand. Hand edits would drift from what the tool emits, and the next format run would churn again. Some choices look odd at first. One is putting the `Case{"Mixed", ...}` literal pieces on their own lines under the name. Another is the `INSTANTIATE_TEST_SUITE_P(` call breaking right after its parenthesis so the `::testing::Values` arguments fit. Both are the formatter's own decisions, and I keep them as they come. Partly reverting them would defeat the goal of a clean round trip.

The things to watch are the ones where layout touches meaning. Adjacent string literals in the `Case` entries must keep exactly the same pieces in the same order, including the `\xE7\xE3o` escape and the `\n` versus `\r` endings. Those bytes are what the decoding test is about. The `Box` message string with the log path must concatenate identically. The one-line `case OpenFailure::kMissing:` must still end in `break` so it does not fall into the fifo branch. Comments such as the note that nobody writes to the fifo must stay attached to their label. Nothing else in the bodies should move.

Beyond this file, every test source the formatter touches should be reformatted in the same pass. Otherwise the tree stays half-formatted. I should also check that the formatter configuration the project uses is the one producing these widths. A contributor's differently configured local tool would then undo the work.

No new test is needed, since behavior does not change. The existing tests should pin it down: the `Run` cases, the `RunsEndCleanly` instantiations with their generated names, and the other files' parameterized suites should all still register under the same names and pass as before. A useful extra check is running the formatter a second time over the result. It should produce no further edits, which confirms the files are now stable under the current settings.